The screenshot routine builds the About, help and connection details windows using their own ad-hoc wiring. When the details report stops on a failure it does not recognise, that failure is quietly dropped: nothing tells whoever is taking the screenshots why the report stopped. The windows are also moving away from loose callbacks and toward shared desktop and messaging services. The screenshot routine needs to build them the same way the main window does. A failed report in this routine should explain itself on standard error.

Right now `ZrobZrzuty` creates `ui::TFAbout` from the parent alone, and `ui::OknoPomocy` with an empty `{}` for how to open things. It builds `ui::TFSzczegoly` from lambdas. One lambda reads the list's `KONFIG()` and the `eAktualneHasloAdmina` field on each opening. `bladOgolny` is an empty lambda, so any unrecognised failure disappears. `minimalizujAplikacje` is left empty.

`TFSzczegoly::Zaleznosci` is changing. It now takes a `Komunikaty&` for the general error report, a `const Pulpit&` for minimising, and a plain `DaneSzczegolow` value instead of a function. TFAbout and the help window take a desktop object too, and the main window passes its own. So this routine has to supply real objects. I declare one system desktop at function scope, before the About block, so that the About, help and details windows all borrow it and it outlives each of them.

For the details window I open a `QTextStream` on stderr and wrap it in the console message sink from `core/Konsola.h`. That way a report that stops on a failure prints the reason instead of dropping it. Both objects have to be declared before `szczegoly`, because the window holds a reference to the sink, which is built on the stream.

The data is now captured once, at construction. That is fine here because this window opens only once. The lookup of the password field still assumes that child exists, as it did before.

The tests for the details window change too. They have to build the window lazily, so that the data a test sets up is what gets captured. They should check that an unrecognised failure reaches the test's message sink as an error, and that the minimise button goes through the desktop. For this routine, I want to confirm it still builds, and that a stopped report writes its reason to standard error.